A decode worker can keep a copy of a memfd it was handed or sent back, and the program has no way to take back the memory behind it. Each request's picture and answer can therefore stay allocated in a worker or elsewhere after the program is done with them. The program should be able to free every memfd it made as soon as it is finished with it, no matter who else still holds it. The answer should also no longer depend on a descriptor passed back by the worker.

Today a request carries the picture in a sealed memfd plus an empty memfd for the answer. The worker fills that memfd and sends it back as a descriptor. `seal` adds shrink, grow, write and seal seals, and `sealedWith` requires shrink, grow and write. Because of the shrink seal, nobody can ever truncate these memfds. Once the worker or anyone else holds a descriptor, the pages live as long as that holder does, and the program cannot reclaim them.

I will drop the shrink seal and keep the rest. The program sizes the answer memfd for the most an answer may take and seals it only against growing with a new `sealGrowth`. The worker writes the pixels at the start, calls `seal` (grow, write, seal), closes its descriptor, and answers with no descriptor, so the program reads from its own. `sealedWith` now needs F_SEAL_SEAL as well and requires shrink to be absent. With that check, no one can add a shrink seal later, so `release` (truncate to zero, then close) frees the pages for every holder. If the truncate is refused, `release` reports false so the caller can treat it as misbehaviour. The worker side, the request and answer handling, and the size the program checks on the answer all need a look so they agree with the new flow. The makeMemfd comment no longer promises a sealed memfd.

Tests should pin down the following. A memfd sealed by `seal` can still be truncated and released. `sealGrowth` refuses growing but still allows writes. `sealedWith` rejects a memfd carrying a shrink seal, one lacking F_SEAL_SEAL, and one of the wrong size. `release` returns false when shrinking is sealed.